The test sources have drifted away from the project's formatting rules. Lines run past the width limit, wraps are uneven and include order is off. Running the formatter over them produces changes, so the tree is not clean. Bring the test files in line with the formatter so a format check passes and later changes show only real edits.

In the page bridge test, the `call` helper builds its request string with a wrap that sits too far right on the first line. The `ListenArgumentsAreChecked` expectation keeps `everything()` and a very long raw-string literal together inside `EXPECT_EQ`. Neither matches what the formatter wants. I am treating this purely as layout. The concatenation order stays the same. So does the raw string's content, the error text for `event:listen`, and the streamed `<< args`. No behaviour moves, and no test expectation changes.

The raw string cannot be split without changing what it compares against. So I let the formatter break after `EXPECT_EQ(` and put each argument on its own line. I am not hand-wrapping or merging it. The same pass probably touches other test files, such as the broker, release-source and setup tests, for long lines, one-line helpers and include order. The check worth pinning down is that the formatter leaves the tree unchanged afterwards and that the existing tests still pass as they are.